On Windows, the user's kept downloads, transcript cache and signing keys are spread over several Qt standard locations, some of which probably sit in the roaming profile. An archive of downloads and the keys should not travel with a roaming profile. Everything but the registry settings should live together under %LOCALAPPDATA%\saroko on this computer.

Right now the Windows branch asks Qt for three different places. KeptDownloadsFolder uses AppDataLocation plus "/downloads", TranscriptFolder uses CacheLocation, and SigningKeysFolder uses AppConfigLocation plus "/keys". On Windows, AppDataLocation is probably the roaming AppData folder with organisation and application names appended, so a large download archive follows the user from machine to machine. The other two probably land under Local, but in an organisation/application path the user would not guess. I want one fixed root instead. GenericDataLocation is probably %LOCALAPPDATA% on Windows, and I append "/saroko" in a small file-local helper. The three folders then become its "downloads", "cache" and "keys" subfolders. I choose this over picking different AppData or Cache variants because those still carry Qt's org/app naming and can still differ between types.

SettingsFile stays empty because settings remain in the registry. Users who already have data in the old places would lose track of it. I need to check whether OlderUserPlaces, or whatever performs PlaceMove migrations, should carry the old-to-new moves. A test should check that all three folders share the same saroko root under the local data location, with the expected suffixes.